When an answer to a file dialog holds several files from different folders, the dialog jumps to the first file's folder and types only the bare file names. The files from other folders then point to the wrong place. Names from mixed folders should keep their full paths so every selection stays correct.

For any non-folder dialog, the code calls dialog->setDirectory with the absolute path of the folder holding the first entry in answer.paths. It then fills nameEdit with QFileInfo::fileName of every path, quoting and joining them when there is more than one. That works only when every path shares the first one's folder. Otherwise the typed bare names resolve against the wrong directory and pick wrong or missing files. Stripping to bare names always bakes in the assumption that all paths share one folder.

I mean to take the first path's folder and check whether every path shares it. If they all do, I keep today's behaviour: set the directory and type bare names. If they don't, I leave the directory alone and type each path whole, still quoted and joined the same way. A single path is always one folder, so it behaves as before. The Folder case is untouched. I'd rather not pick a common ancestor folder and type relative paths: whole paths are simpler and clearer. A test should cover two files in one folder (bare names, directory set) and two files in different folders (full quoted paths, directory unchanged).